Typing text that is not a number into an HDR dialog edit and then clicking OK shows the "enter a number" message twice: once when the edit loses focus and again from OK. Users should be told once, by the command that reads the values. Also, typed numbers outside a slider's range are used as they stand. They should be held to that range, since only that range is known to behave for every method.

Right now `editFocusLost` and `enterPressed` both run `applyEdit`, which calls `readEditOrComplain`. Leaving an edit with bad text shows the message and moves focus back to it. The next OK goes through `controlsToFields`, complains again, and the user has seen two messages for one mistake. I am giving `applyEdit` a `complain` flag. Enter and commands still complain. Focus loss uses plain `readEdit` and returns false quietly, leaving the complaint to whatever command reads the values next. The message-box test currently triggers its message through focus loss, so it has to use `enterPressed` instead.

For the range, I am adding `limitTyped` and calling it in both `applyEdit` and `controlsToFields`. It clamps the value to the row's slider minimum and maximum divided by its scale, using the gamma constants for the gamma row. When it clamps, it rewrites the edit. Values the program wrote, such as a memory or a settings file, must not be clamped. I can tell them apart because the edit text still equals `appliedText_`. For that reason `appliedText_` and the edit must take the limited text from `controlText` rather than the raw typed text. The test should pin down three things: focus loss gives no message; OK gives exactly one and focuses the edit; typing 7 and then clicking Fast gives valueB 1.0 with the edit reading "1.00".